External trigger mode can only be started through Pixora_Trigger, and that call needs a preview window, a buffer and frame messages. Programs that read frames through the wait-and-get calls, without a window, have no way to run in trigger mode. They should get one frame per pulse, and stopping should end any pending wait at once.

Today Pixora_StartPreview already gives a windowless preview whose frames are read through PixoraEx_WaitFrame and PixoraEx_GetFrame. Trigger mode has no such counterpart: it is only reachable through Pixora_Trigger, which takes a window, a buffer and a row order. I am declaring PixoraEx_StartTrigger in this header next to the other Ex calls. In CaptureMachine, a shared TriggerTo(target, withWindow) lets Trigger and StartTrigger use the same path into EnterTriggerMode. That is better than duplicating Trigger's body or passing a null window into Trigger. The header comment points to Pixora_Trigger's return codes, except 4. Like Pixora_Trigger, the call is refused without an error code while preview or capture is running. Pixora_StopPreview ends the mode.

Tests should check several things. The call is refused while preview runs, and the error queue stays empty. After a successful start the capture state is 3, and a wait with no pulse times out. Each simulated pulse produces a frame whose sequence is one above the previous frame's. No frame message is sent. A wait that is blocked when Pixora_StopPreview is called returns 0 promptly, not after its timeout.